In the sources pane, the heading with the channel-format pop-up and its progress indicator has no background area of its own. They should sit together in a single distinct area at the top, with the source list outside it, so the heading reads as one unit.

Right now the pane probably lays out the heading, the channels pop-up, the progress indicator and the source stack container as siblings in one layout, so nothing visually sets the type area apart from the rows below. I want one background view, SourceTypeBackgroundView, that owns the heading and its controls. The source stack container stays a sibling of that view, not a child. If the stack went inside, the type background would paint behind every source row, and the rows' own sizing could fight the heading area's. The test's checks on the pop-up and indicator are plain ancestry checks, so they could sit inside a nested layout within the area.

The pane's construction code needs reworking: build the area, move the pop-up, the indicator and the heading label into it, and keep the stack container in the outer layout. The existing accessors should keep returning the same widgets. The test should check four things. findChildren finds exactly one such area, so a stray second one fails. That area is an ancestor of channelsPopUpButton and of channelsProgressIndicator. It is not an ancestor of sourceStackContainerView. The earlier format and enablement tests should keep passing as they are.